The index cursor is moving from the index file's positional page chain onto the tag's B-tree, and the tree cannot yet say where an entry stands in key order. Without that, the cursor's order number, its jump to an order number and its entry count have nothing to draw on, so scroll positions and record-count estimates break. The tree should give an estimated order number for a position, move to a given order number (before the first entry for numbers below 1, onto the last entry past the end), and estimate its entry count, all cheaply, without reading every page.

Today `TIndexTree` can walk entries with `First`, `Last`, `Next` and `Prior`, but a `TTreePath` carries per level a page, an index and whether the level is inner, with no notion of rank. `Next` and `Prior` are two near copies of one algorithm. Each moves within the leaf when it can. Otherwise it climbs to the deepest inner level that can step with `StepLevel`, moves that level's index by one, reads the child, runs down the near edge with `DescendEdge`, and tries again for at most `PageBound()` rounds, passing over empty leaves. Only the forward copy carries the note about damaged files. Before I add more traversal-related code I want a single `Step(path, forward)` that both call. The leaf conditions stay exactly as they are now: forward needs `Index + 1 < count` and clamps with `max(Index + 1, 0)`, and backward needs `Index > 0 && count > 0` and clamps with `min(Index - 1, count - 1)`.

An exact rank would mean counting the entries in every page to the left of the path, and that costs disk reads the cursor cannot afford on every call. So I estimate the way a full tree would count. An entry on level d of a path L levels deep stands for capacity^(L-1-d) entries, where capacity is `Layout_.Capacity`, taken as at least 1. The order number is 1 plus the weighted sum of the indices. A leaf index of -1 (before first) counts as 0. Because each page holds no more than capacity entries, this works like mixed-radix digits, so the numbers grow in key order along a walk. Weights need a cap, because a deep tree of wide pages overflows int64. I cap each weight at 2^40. That gives up precision only in trees far beyond realistic size.

Seeking runs the decomposition in reverse. I first call `First` to learn the depth, reread the root, and split n-1 level by level into a quotient and a remainder. Three edge cases need care. A number below 1 makes v negative, so every level gets -1. Inner levels clamp to 0 and the leaf gets -1, which leaves the path before the first entry. A quotient past `HighIndex` of the page clamps to the high index and sets the remainder to the int64 maximum, so every lower level also clamps to its last entry, and a number past the end lands on the last entry. The descent stops at the first level that is not `Inner` instead of trusting the depth from `First`. That still holds up if pages differ in depth, which only a damaged file should produce.

For the count I use the root's weight times its entry count. That is exact when the root is a leaf and an estimate otherwise. I still need to check what `First` leaves for an empty tag. `EstimatedCount` returns 0 on an empty path, but `SeekOrderNumber` indexes `path[0]` after `ReadLevel`, and I should confirm that this holds with no root.

The cursor side goes in alongside this. `TIndexCursor::OrderNumber`, `OrderCount` and `MoveToOrderNumber` go through the tree path, and the cursor clamps to int32 and keeps clear of the after-last sentinel, so the tree can keep returning int64. The header needs declarations for the three public functions and the private `Weight` and `Step`. Here I need `<limits>` for the maximum remainder.

Tests should cover several cases. A seek to `OrderNumberOf(path)` must return the same entry for every entry in a multi-level tree. Order numbers must strictly increase along a `Next` walk. Seeking 0 or a negative number must leave the path before the first entry. Seeking a huge number must land on the last entry. `EstimatedCount` must be exact for a single-leaf tree. Finally, `Next` and `Prior` must behave as before, including passing over an empty leaf in either direction and keeping the path unchanged at the ends.